The platform pixmap code can only write a PNG to a file on disk. The asset generator needs PNG bytes in memory for the icon, so it carries its own zlib-based RGBA PNG encoder. The platform code should offer in-memory RGBA PNG encoding so tools can share one encoder.

Right now the pixmap header has SavePixmapPng, which runs the internal EncodePng and writes the result to a path. The icon builder in assetgen needs PNG bytes to pack into an .ico. It cannot get them from the platform code, so it has its own copy: PutChunk, crc32, compress2 at level 9, and the IHDR, IDAT and IEND chunks. That copy checks nothing. A wrong pixel count or a failed compress2 goes unnoticed. I'll expose a wrapper next to SavePixmapPng that returns EncodePng's optional bytes and discards the error string. Like SavePixmapPng, it takes a compression level from 0 to 9.

BuildIcon then returns an optional. WriteIcon prints its own message to stderr when that optional is empty. This means assetgen no longer needs zlib or the duplicated encoder. The header comment says an empty picture gives no value and no report.

Tests should check the following. Each level's bytes start with the PNG signature and decode back to the same pixels. Encoding twice gives identical bytes. The saved file is byte-for-byte the same as the in-memory result. An empty or mis-sized pixmap gives no value and leaves stderr empty.